Field 14 (JulDatum) is written in two different forms today. Calc_UT and Calc_UTDate store the Julian day with six decimals and a point. ShellAntwort stores up to eight decimals with the German decimal comma. So a stored chart that is loaded and saved again can come back with a different text in that column. Every path should write one identical form, so that re-saving a chart changes nothing.

Right now Calc_UT and Calc_UTDate fill EingField::JulDatum with QString::number(jd, 'f', 6), which gives a fixed six decimals and a point. ShellAntwort uses TextHelpers::formatNumber with the pattern "########.0#######", which gives one to eight decimals and a comma. A chart stored through one path and then recomputed through the other ends up with a different text in field 14, even though the number is the same. I'll put the formatNumber pattern in one helper, julianDayText, and declare it in the header next to computeUniversalTime so ShellAntwort can call it too.

I'm making the comma form the standard rather than the point form because it is what the engine path already stores, and the header comment can document it with an example like "2433414,0625". The trade-off is that plain toDouble() can no longer read the field. The tests that parse field 14 after Calc_UT and Calc_UTDate must replace the comma with a point before comparing. The Julian-calendar test now expects "2341982,95833333", which should pin down both the eight-decimal precision and the comma. A round-trip test that saves, reloads and saves again would confirm that every column keeps its text.